Some tray hosts batch their calls to the tray's exported DBus menu. They ask to open several entries at once and deliver several clicks in one call. Today those batched group calls are not answered properly, so clicks from such hosts never reach the app. The tray should accept both group calls. It should act on every known entry and report the unknown ids back to the host, and a batch made up only of unknown entries should come back as an error. Hosts that draw no bus menu at all ask the item for its context menu, and Dunok's own menu should then pop up.

The exported menu already handles single-entry calls. A click on a stale id comes back as an ErrorMessage, and asking for the layout of an unknown id gives id -1. What is probably missing is the batched part of the com.canonical.dbusmenu interface, AboutToShowGroup and EventGroup, and a working ContextMenu on the StatusNotifierItem. Hosts that use only those methods either get a method-not-found error or nothing happens. I would build the group handlers on the existing single-entry paths rather than give them their own dispatch, so a click behaves the same however it arrives.

AboutToShowGroup takes a list of ids and must return two int arrays (signature "aiai"). The first holds the ids that need an update; the second holds the ids it does not know. For {0, 4242} I expect {0} and {4242}. EventGroup takes a list of (id, eventId, data, timestamp) structs, so DBusMenuEvent and DBusMenuEventList need registering as metatypes and marshalling. It fires each known click and returns the unknown ids. When none of the ids is known, the spec says to send an error, which matches how single clicks already fail. For ContextMenu(x, y) I would pop the QMenu at that point. The test should hide it afterwards so it does not linger.

The test should drive a running line ("1", "Tea") and check that root.children[2] lists "Pause" and "Stop". It then sends one EventGroup that clicks the show entry, the Pause entry and 4242. It should pin down that the reply lists only 4242, that showRequested fires once, and that pauseOrResumeRequested fires once with "1". A batch of only 4242 must be an error. ContextMenu(10, 20) must make tray.menu() visible. The clicks are probably dispatched asynchronously like the single Event path, so the test should wait for the spies with QTRY.